When the tool runs a connectivity test with libcurl, what a tested server sends ends up in the traces as is. That includes its certificate's issuer name, its response headers and its body, with --console_traces going to the terminal and --file_traces going to the log. Escape sequences in those bytes can retitle or clear the user's terminal, and can break a log record into forged lines. A large response is also copied into the log in full.

Wanted: every trace record of server bytes is a single line of escaped, printable text. Data records give the received size plus only a short head, so the log grows with the number of records and not with the body.

Right now the libcurl debug records go to the trace with the server's bytes untouched. The issuer line in the certificate info, each received header and each data chunk all pass control characters, DEL and non-ASCII bytes through, both to the console (with --console_traces) and to the log file. A data record seems to carry the whole chunk, so a large answer gets copied into the log nearly byte for byte. The existing check in ShortPasswordsLeaveHostPortAndPathAsGiven looks for "Enter with url " plus the shown URL and then a line end. That works only because the message's own newline lands in the log before the layout's location part.

I see two places where this could be fixed. One is every caller that might pass outside text, the other is a single choke point. From the trace-layer test that comes with this work, escaping appears to happen where records are written, so any record, whatever its source, comes out as one printable line. On top of that, the curl record formatting trims data records down to a size and a short head. I'd rather rely on that shared behaviour than sanitize inside each libcurl callback, because a file name or some other outside text reaches the trace through the same path. My end-to-end tests therefore check only what the user sees: the console output and the log.

For the escaping test I put the same payload in three places: a header, the body, and the issuer's common name of a throwaway CA. The payload sets the window title, clears the screen, then does the same through C1 controls, both as a raw 0x9b and as its UTF-8 form 0xc2 0x9b, and ends with DEL. A certificate name holds characters, not bytes, so the issuer only gets the C0 controls and DEL. I expect each piece in its \xNN form, in the log and in the console output alike. For the body I compare only the first 20 characters of the escaped payload, though at 29 bytes the body fits whole in the data record's head. Then a helper, terminalControls, scans both texts for any byte below 0x20 other than the line end, and for any byte at 0x7f or above, and expects to find none. The server still has to answer 200 over HTTPS, which confirms the issued identity was trusted through certs/torvo.crt.

For size, the server sends a 1 MiB block of 'b' 48 times. The report has to match the normal 200/CURLE_OK text. The sizes of all "Recv data" records must add up to the full body. The log must stay under 300 bytes per record and under a twentieth of the body. No run of 33 'b' may appear, since a record should show at most 32 bytes of what it received. Testing the sum, not a record count, keeps the test independent of how libcurl splits the chunks.

Other things have to follow. The ShortPasswords expectation needs to look for the URL followed by " (", since the record's text now ends where the layout's "(file:line)" begins and a raw newline no longer sits there. The test server and CA helpers need a way to set extra headers, a repeated body and a custom CA name, and I need a log parser that returns the received data sizes. Those helpers still need a look to see what they already support.

One edge case stays for the unit-level tests: when credentials are in play, a data record should drop its head entirely, because a server may echo pieces of a password that no mask recognizes. The end-to-end tests here use no credentials, so they only pin down the escaping and the size bound.